With the simulated camera, every guider exposure begins with a readout that only empties the sensor, and nobody looks at its bytes. The simulator still renders a full star-field frame for it, which costs as much as the real frame that follows. Skipping that work would make simulated sessions faster.

Right now CameraDevice offers only Read for reading, which fills a caller's span with bytes. A reply that only drains the sensor goes through the same call. The simulated backend then renders a frame with RenderFrame for it and throws the frame away. The device interface has no way to say "this reply is not needed". I'm adding a virtual Discard(std::size_t bytes) to CameraDevice. The default reads into a scratch vector of that size, so real hardware backends behave exactly as they do now. Only the simulated device overrides it to skip rendering.

The link's ReadReply then needs a flag that chooses Discard or Read, and its callers need checking. The observatory must still advance the clock and return the same byte count for a discarded frame. A test should check that renderedFrames stays flat across discarded readouts while the timing and counts still match.